When the privileged service refuses a kill switch run, or the tool fails, the app still shows the network lock as engaged even though it may not hold. A failed run should take the claim back and let the rest of the app know, so users are not misled about protection.

Today KillSwitch remembers what it last asked for in protectionEnabled. It never reads the firewall back. onKillSwitchProcessFinished only emits killSwitchFinished(exitCode == 0) and logs the code. An error from ServiceProcess is not connected to anything. So a refused or failed run leaves protectionEnabled true, and the UI keeps reporting protection that may not be there. I'd rather not poll the firewall, which the class deliberately avoids. Instead I'll treat a nonzero exit or a ServiceProcess::error as a failure and send both to one handler, onRunFailed. That handler logs critically. If protectionEnabled was true, it clears it with std::exchange, clears server, and emits protectionChanged(false) plus a new failed() signal. Using the exchange keeps a failure while the lock is already off quiet, so there is no spurious protectionChanged.

Edge cases need a look. A replacedRunFinished with a nonzero code also flows through onKillSwitchProcessFinished, so a superseded run that failed would drop the claim. That is probably acceptable, but it needs checking. It is also unclear what happens when the link drops mid-run: does error fire and clear the state before onServiceLinkDown re-asks? The header comment and the signal docs need updating, and whoever shows warnings should connect failed(). Tests should pin down a few things. With the lock engaged, a nonzero exit emits protectionChanged(false) and failed() once and clears server. An error signal does the same. Failures while disengaged emit neither.